The header comment describing how a copy reports I/O failures is hard to read. A sentence about deleting the source of a finished move was wedged in mid-paragraph on an overlong line, splitting the explanation of why failures raise. The comment should read cleanly.

The comment lists which I/O failures raise platform::IoError: the size probe, opening the source, creating the destination, read or write errors, the time transfer, the flush and rename. It then should explain that raising stops a caller from wiping or deleting the original after a copy that never happened. But a sentence about a move's source deletion sits between the list and that rationale. It ends on one very long line, so the "Raising, rather than returning quietly" rationale reads as if it were about the deletion case.

I am only rewording the comment, not changing behaviour. I'll put the rationale directly after the list of failures. The move-deletion caveat comes last, rewrapped to the usual width: it raises, but the copy stays finished. I'll also write "LastError()" with parentheses to match how the comment names it elsewhere. Nothing in the code changes, so no test needs adjusting.